When exits are read from the database to confront them with the RTF book by header, an invoice whose partner has no municipality is skipped. That invoice then goes unreported if the book lacks it. If the book has it, its record is wrongly reported as missing from the system. Such invoices should be read, with an empty state.

In the ConfrontoBanco test, reading exits by item (SaidasRTFItens) already yields invoice 502, the one whose partner has no municipality. Reading by header (SaidasRTFCabecalho) through LeBancoSaidas leaves 502 out. The header query probably gets the state from the partner's municipality in a way that drops rows with none, such as an inner join or a filter. Dropping the invoice silently makes the confrontation wrong in both directions. I want the invoice kept, with its number, highest rate, value, status and day as usual, and the state left empty. I do not want to invent a state or skip it quietly.

One open question is how the confrontation then treats a book record that has a state against a system node with an empty one. I still need to check that, because it may now show as a state mismatch, which is honest. The test should pin the header list as "502:18:10:::13", then 501 with EX:SP, then 500. That gives 502 an empty status and state, in the order the other nodes already come.